The video website and video list screens quietly skip placing the loading view, and the website screen also skips the footer player, when an interface outlet is missing. A miswired interface file then gives a blank screen instead of an obvious failure. These views are required, so a missing one should be caught.

Right now viewDidLoad in KRVideoWebsiteViewController checks loadingView_ before pinning it into contentContainerView_ with kr_pinViewInside. It also checks footerContainerView_ before pinning the player's view. The guards are uneven: contentContainerView_ is already dereferenced without a check. They only hide a broken outlet. setDataState(KRDataStateLoading) then runs with no loading view on screen, and the footer player is added as a child but never laid out. I am dropping both guards so these outlets are treated as required, and doing the same for the loadingView_ guard in KRVideoListViewController.

I am keeping the null checks in the removeFromSuperview loop. webView_, tableView_ and noDataView_ are only detached there, and a null check on them does no harm. I still need to look at what kr_pinViewInside does when passed a null view, so that a missing loadingView_ fails clearly rather than doing something undefined. A test should check that, with a fully wired interface, the loading view ends up pinned inside the content container and the player view inside the footer container.